Several end-to-end tests each build the same simulated RS-485 bus inline: plain devices at given addresses, a 4 ms turnaround, and a pty link path. That setup should live in the shared e2e support code so the tests stay short and cannot drift apart.

The support header already gives the end-to-end tests writeConfig and the run harness. Today each test that needs a bus fills in a grafimo::sim::ServerConfig by hand. It sets turnaround to 4 milliseconds, pushes a DeviceConfig carrying only an address for each entry, and sets linkPath before building a PtyServer. The fault cases, the disk-full test and the start test all repeat this. The start test also keeps its own copies of writeConfig, TempDir, slurp and waitUntil, which probably duplicate what the header provides.

I'll add one helper to the header, simBus(link, addresses). It returns the ServerConfig by value, so callers pass it straight into the PtyServer constructor and still call start() themselves. Returning the config rather than a started server keeps lifetime and ownership in the test. It also lets a future test adjust a device before construction. The header has to include grafimo/sim/server.h. The start test switches to the header and to using namespace grafimo::e2e, and drops its local copies. Passing a braced list such as {1, 2} still needs to convert to the vector parameter. The existing tests, unchanged in what they check, are the verification.